The folder picker treats any row click that comes within the double-click time of a click that opened a folder as the second half of a double click, and ignores it. This swallows real clicks. Someone who opens a folder and then promptly clicks ".." somewhere else in the list, say 100 ms later, sees nothing happen. Only a second click at the same place as the first should count as a double click and open nothing. A quick click anywhere else is a deliberate click of its own and should act.

Today, when a folder row sends its message, the picker compares the current time with openedByRow_. If less than kQELDoubleClickTime has passed, it does nothing. The suppression exists because the second click of a double click lands on the list that the first click just opened, often on its ".." row, and without it that click would open or go up a second time. The check only looks at time, though. A separate, quick click on a different row falls inside the same window and is dropped.

The fix is to also require that the second click is near the first. A message that a row sends carries that row under "sender", and that row keeps its input records. The last cursor record, mapped to window coordinates with localToWorld, tells me where the click happened. I plan to remember that point next to openedByRow_ whenever a row opens a folder. A later click is suppressed only if it is inside the time limit and within kQELDoubleClickDistance on both axes. I prefer this to a timestamp on the row or a check of which row was hit. The rows are rebuilt for each new folder, so "same row" means nothing across a listing. Position is the natural definition of a double click.

There are edge cases. A message with no sender, or a sender that has no cursor record, should have no place. The comparison must then fail, so the click acts. Input records sit in a ring of kQELInputSlots, so the scan should walk back from min(count, slots).

The test needs to show both halves. It starts in "a", which contains "b", which contains "c". It clicks "b" and waits for the listing to settle. In one case it clicks ".." 100 ms after the first click, and the picker must go back up to "a". In the other it clicks the same spot 90 ms after, and the picker must stay in "a/b". The test should sleep until a fixed offset from the first click, so the timing does not depend on how long listing takes. It should find rows by sorting the list's children by their top edge, so that index 0 is "..".